The numbered watcher slots in TO3WatcherList keep a second vector of freed slot numbers. Releasing a slot can therefore allocate. A collection that frees its instances releases long runs of slots one after another, and each release may grow that free list. Releasing a watcher should never allocate. The slot bookkeeping should also take less memory. Registering a watcher for an object bound to rule properties, which typically has several, should not reallocate the slot storage over and over for the first few entries.

Today slots_ is a vector of IO3ObjectWatcher pointers, where nullptr marks a free number, and free_slots_ is a separate vector of freed numbers. RemoveSlot nulls the entry and pushes the number onto free_slots_. That push_back is where the allocation happens when a collection drops many instances in a row. AddSlot pops from free_slots_ or appends to slots_. Take gathers the non-null entries and clears both vectors.

I want the free list to live inside the slots themselves, as an intrusive chain. slots_ becomes a vector of uintptr_t. A live entry holds the watcher's address, which is even. A free entry holds the next free number shifted left with the low bit set, which FreeSlotMark builds. A single free_slot_ head, set to kNoEntry when the chain is empty, replaces the vector. Releasing a slot then only writes one word and the head, so it never allocates. Reuse is still last-freed-first, as with the old back/pop_back. Keeping nullptr entries and scanning for a free one would avoid the allocation too, but it makes AddSlot linear.

Take must skip entries with the low bit set rather than null ones. The RemoveSlot guard compares the stored word with the watcher's address. A free mark has the low bit set, so it can never match an even address, and a stale or double remove is still ignored. When slots_live_ reaches zero, clear() and resetting the head keep things consistent. A first reserve of 8 avoids repeated growth for objects that hold several watchers. The header declaration changes to match. Tests should pin down interleaved add and remove reuse order, double remove of the same slot, remove after a slot has been reused, and Take returning only live watchers.